When `detect` is given exactly one port, the exit status should be that port's own result code, as the help text should say. Two problems stand in the way of scripts relying on it. First, an identity containing bytes outside printable ASCII cannot be recovered: in JSON such bytes currently come back as U+FFFD. Second, a port that fails to open can have a multi-line reason that breaks the one-line-per-port layout. The text output should show the bytes escaped, the JSON should also give them exactly, and each port should report on one line.

Today an outcome's identity is a plain string, empty when the printer never answered. `JsonLine` turns any non-UTF-8 byte into U+FFFD. So a rejected identity such as "PRN " followed by 0xE9 0xFF and "01" loses its high bytes. An identity that is genuinely empty also cannot be told apart from no answer at all. I want the text to escape bytes outside printable ASCII, and the backslash, as \xNN, which keeps it readable and unambiguous. An "identity_hex" field then carries the exact bytes as upper-case hex. Both fields are null when nothing answered, which is why the identity becomes optional. Just emitting raw bytes is not an option, because the line has to stay valid JSON.

Running `detect` against one port alone should exit with that port's result code. In the test that is 5 for the identity the simulator offers that is not accepted, and 1 for a port that does not open. The help text must state this rule in the same words the test looks for. The open failure's reason can span several lines, with the OS message on a separate line. Those lines need joining with "; " so that the port still gets a single line, ending with the path and "No such file or directory".

The test should pin down several things. The exit status for both the plain and `--json` runs. The quoted, escaped identity followed by "  not accepted" in the text output. The exact "identity" and "identity_hex" values in the JSON. The joined reason line for the missing port. The help wording.